The file layer can write a whole file atomically, but it has no matching way to read one or delete one. Callers need to read a file whole under a size cap. They must be able to tell "not there" apart from "too big" and from a real read failure, and they need the platform error code when something fails. Deleting a file should report its error code the same way, and injected faults should reach it as they reach writes. Program-location helpers should live apart from plain file I/O.

Today this file offers write_whole, which goes through a temporary file and counts steps with file_fault for injected failures. It also holds shown, path_from_utf8 and beside_program, the last of which depends on the per-platform program_path. That mixes "where is the program" with "move bytes to and from disk". I plan to move those helpers and program_path out, probably into files/program.h, since a test now includes that header. The platform files drop program_path and gain delete_file_step alongside replace_file.

For read_whole, I clear the output and the error state, then open with open_file in binary mode. If the open fails, I record file_error in *code and return missing when errno is ENOENT, otherwise failed. I read in 64 KiB chunks. If the next chunk would push the total past limit, the result is too_large. A file exactly at limit still reads as ok. After the loop, ferror maps to failed with a code. On any non-ok result I clear bytes so callers never see a partial file. On too_large, *code is not set, which callers should know.

erase_file consults file_fault before calling delete_file_step, so fault tests can hit deletes as well as writes. On POSIX, replace_file and delete_file_step refuse with ETXTBSY when file_held reports the path held. That should mimic Windows refusing to touch a file that is in use. Tests should pin down missing versus failed, the exact-limit boundary, that bytes end up empty after too_large, and erase failures from both an injected fault and a held file, each with a nonzero code.